Several encoding tests each build the same write-side stream description by hand: channel count, a 44.1 kHz sample rate, 16 bits per sample, and a pointer and length for an embedded WAVE header. The copies have already drifted. One casts away const on its header buffer to fill the pointer, while the others pass a mutable vector. I want these tests to describe "a 44.1 kHz 16-bit file with this header and N channels" in one consistent way, so a change to the write setup is made once. The tests must keep checking exactly what they check now.

Three tests in the Encoding fixture set up a StreamInfo field by field before calling format.openWrite: WriteFramesWithNoFramesWritesNothing, OpenWriteRefusals and CloseWriteRefusesANegativeCountAndReportsFailedWrites. Each zero-initialises the struct, sets channelCount, fixes sampleRate at 44100 and bitsPerSample at 16, then points header and headerLength at a vector from test::waveHeader. Only the channel count differs, 2 or 1. The first test holds its header as a const vector, so it has to const_cast the data pointer. The other two keep a mutable vector and avoid the cast.

I plan to add one small free function near the existing le64 helper. It takes the channel count and a reference to the header vector and returns the filled StreamInfo. A fixture method would also work, but the setup does not touch `format`, and a free function sits naturally beside the other file-local helpers. Taking the vector by non-const reference matches what the header pointer needs and removes the const_cast. The first test's header then becomes a plain non-const vector like the others. Sample rate and bit depth stay fixed inside the helper because every caller uses the same values. If a later test needs different ones, it can adjust the returned struct, the way OpenWriteRefusals already copies and mutates `info` into `bad`.

There is one lifetime point. The returned StreamInfo points into the caller's vector, so that vector has to outlive every openWrite call that uses it. Each test already declares the header just before the info in the same scope, so the order is fine. I should not pass a temporary, and the non-const reference parameter makes a temporary fail to compile, which helps. I should also check whether other tests in the file build the same struct by hand and could use the helper. StreamInfo may have fields beyond these, but they stay zeroed exactly as before.

No behaviour under test changes. The check is that the three tests still build and pass unchanged: the empty writeFrames still writes nothing, every refusal in OpenWriteRefusals still yields nullptr, and closeWrite with -1 still returns -1.